The JSON-RPC layer still offers a one-call, synchronous way to turn a client line into a reply: parse, call a handler that returns at once, encode. The service no longer answers that way. Methods answer through a callback, sometimes later from the history's thread, and the store's blocking queries are going away. Only tests keep that path alive. I want it removed from the API so there is one way a request becomes a reply. The JSON-RPC tests must still prove the exact reply for every line, including the logged internal error and the deep-nesting refusals.

Today the API exposes handleLine. It runs readRequest on the line and returns the parse or validation error if there is one. Otherwise it calls a RequestHandler synchronously, catches any exception into an exception_ptr, and encodes the reply with answer. The server itself now reads the request, hands it to the service with a Respond, and encodes whatever comes back, possibly later, through answerSafely. So handleLine describes a flow the product no longer uses. I am deleting it from the header and the source, and the blocking Store helpers built on wait go the same way. That leaves the JSON-RPC tests as the only callers, and they have to change.

I could keep handleLine as a test-only helper inside the library. That would keep a second path alive that encodes with answer instead of answerSafely, so the tests would exercise code the server never runs. Instead I will write a small local helper in the test file that does what the server does for one line. It reads the request, returns the error string directly if reading fails, calls fakeHandler and catches everything into an exception_ptr, then calls answerSafely with the request, the result and the failure. fakeHandler answers at once, so nothing asynchronous is needed. The helper still has the same shape as the real flow: read, then handle, then answer. The return type stays optional<string>, so a notification still yields nothing. That means the call sites in LinesToExactReplies, InternalErrorIsLogged and DeepNestingIsRefusedWithoutCrashing change only in name and lose the handler argument. The `using` declaration for handleLine goes away.

The encoder is the one change to check for edge cases. The tests will now go through answerSafely, so I need to confirm its output matches the expected reply strings already in the table. Those are the exact success lines, the error objects for ApiError and for a plain runtime_error, and the internal error for "boom". The "ERROR Request boom failed: disk on fire" log line has to come from the answering side, not from handleLine. Otherwise InternalErrorIsLogged breaks. Deep nesting is refused in readRequest, so the parse-error reply should be unchanged. The at-limit nested(511) echo and the escaped-quote bracket string still have to round-trip exactly.

Elsewhere, the fuzz-style parameter check drops its throwing dispatch and waits on a promise fed by Respond, checking the exception_ptr. The dispatch helpers move into a request-params file, and Service's synchronous handleRequest disappears with them. None of that touches this file beyond the removed symbol.

The tests should keep pinning exact reply bytes, including the trailing newline. They should also pin that a notification produces no reply, that a non-ApiError is logged and answered as an internal error, and that over-deep input is refused without a crash while input exactly at the limit is served.